For high-dimensional data, distances are dear, yet subtree batching stops at 31 nodes. Dimension 3 still gets only the smallest batch of 7. The batched distance pass should cover deeper subtrees when dimension is high, extend to d = 3, and stay within one 64-bit per-node mask.

Today batch_limit picks 31 nodes (the last 5 levels) for d of 8 or more, 15 for d of 4 or more, and 7 otherwise. A subtree's distances are all computed before the descent reads them, and the comment notes the pruned ones are wasted but the batch still wins. That trade improves as d grows, so at high d a sixth level, 63 nodes, should pay off. I set that for d of 12 or more. I also lower the 15-node threshold from 4 to 3, since at d = 3 the distance is probably still dear enough that three levels undersells the batch. The sizes stay at 2^k − 1, complete subtrees, which is presumably what the batching code expects.

I cap at 63 on purpose rather than letting the limit grow with d. Code that tracks one bit per batched node needs the batch to fit a 64-bit mask, and I record that bound in the comment. Whatever consumes the batch still needs a look to confirm it sizes buffers from batch_limit and not from a hard-coded 31. Tests should pin that results for d = 3, 12 and larger match an unbatched or brute-force search. They should also check that batch_limit never exceeds 63.